The demo command does its work and keeps nothing, so a user cannot look at the documents it makes or try `import-legacy` on a real document of the earlier format. The demo should be able to keep its files in a directory the user names with `--keep`. It must never overwrite files that are already there.

Today `demo` takes no arguments. The CLI test only runs it and checks that it exits with 0 and that its output mentions the name-change and deletion events, `E_NAME_DUPLICATE`, "the same tree" and "imported and saved". Whatever files it writes along the way are lost. I want `demo --keep <dir>` to leave its files in that directory: the document of the earlier format as `earlier.doc` and the plant document as `plant.nt`. That gives a user a ready input for `import-legacy`. The demo should probably create the directory when it is missing, since the test names a fresh path.

The risky case is a second run into the same directory. Quietly overwriting would destroy files the user may have edited. Overwriting only some of them would be worse. So the demo should refuse and exit with 2, and leave what is there untouched. I still need to check that 2 matches how the other commands report a refused request. The test should pin down four things: the usual output still appears, the kept `earlier.doc` imports with exit 0, a second run exits 2, and `plant.nt` is byte-for-byte unchanged afterwards. The usage text for `demo` probably needs the new option as well.